When a user runs the program under umask 000, the personal spell-check word list ends up readable and writable by everyone, and so do the folders it lives in. The list is private to the user. It should be created owner-only (0600), and its folder and the folder above that should be 0700, whatever the umask is. A test should lock this in.

When TRechtschreibung::NimmAuf writes the list today, it uses a QSaveFile and keeps the mode that open() produces, and that mode follows the umask. With umask 000 the file comes out open to all. The same probably goes for any folders created on the way to WoerterbuchDatei(). I'll set the permissions on the QSaveFile to ReadOwner | WriteOwner just after opening it, before anything is written, and treat a failure there like any other write failure. I could chmod the file after commit() instead, but that leaves a window and misses the temporary file. The folder-creation code probably also needs a look so that it creates 0700 folders no matter what the umask is.

The test, wortlisteOhneUmask, sets up TWortliste and a TRechtschreibung. It sets the umask to 0, adds a word, and puts the old umask back right after. It then checks the modes of the list, its folder and the folder above with lstat, using a small Modus helper that keeps only the 07777 bits and returns -1 on failure: 0600 for the list, 0700 for each folder. It needs sys/stat.h and unistd.h. Restoring the umask immediately keeps the other tests unaffected.